Restore ROM puts the backup's lives, rolls and palette back into the file, but the session still treats the window's values as saved. Quitting afterwards drops those edits without asking. The window's values should count as unsaved until they are saved or read again.

Today RestoreRom logs the result of files_.RestoreRomFile(), clears history and re-reads the current level's strip, which refreshes savedLevel_.codes. It leaves savedLevel_.lives, savedLevel_.rolls and savedPalette_ untouched. Those still match what the window shows, yet the image now holds the backup's values, which nothing has read. So UnsavedMessage reports nothing, and quitting loses the window's lives, rolls and palette. I'll mark them as unknown only when the restore succeeds: set lives and rolls to -1 and fill the palette with -1. Then any shown value differs, and the palette clears again once it is saved or read. That seems simpler than re-reading lives, rolls and palette from the file, which would overwrite the window's edits.

The same ReadThen/ReadIntoSlots block appears in OpenRom, LoadLevel and RestoreRom, so I'll factor it into ReadLevelFromRom. The test should save the level and the palette, check that the message is empty, then restore. After that it should expect "Level 3 and the palette have changes that are not saved." A LoadPalette should clear only the palette flag, and a SaveLevel should clear the level flag.